Reporting a poisoned segment lock currently builds its error message by concatenating strings, which allocates memory while the lock is held. If that allocation fails, the attempt to report can itself throw and compound the fault. Poisoned-lock errors should be reportable without allocating, and their message text should stay exactly what callers see today.

Today PoisonableLock keeps a name_ such as "points" or "index". poisoned_error() assembles the Fault message from a std::string built around that name, so reporting a poisoned lock allocates under the lock. Error now carries an ErrorText that can point at program-lifetime text, and ErrorText::fixed is noexcept, so I will store a complete message instead of a name. The constructor parameter becomes poisoned_text, poisoned_error() wraps it with ErrorText::fixed, and <string> is no longer needed in this file. I could keep the name and format lazily, but any formatting would still allocate. One whole constant per lock is simpler.

The constructor argument must now live for the whole program. Segment will pass POINTS_POISONED and INDEX_POISONED from the fixed-texts header, and those must match the old composed text character for character. A test should poison each lock and check the exact Fault message for both, comparing through view() or operator==.